Shape builders, transforms and cubic conversion can produce non-finite numbers, for example when x + width or a mapped point overflows. Today those numbers get written out, or they fail with a misleading parser message such as "M command requires x y". Any result that does not fit finite numbers should fail clearly with the standard non-finite-number message, and the path should be left as it was.

In this file, items_are_finite already checks each item with item_is_finite, but the result is only a bool. Callers such as to_cubics need the check as a Result<void> that fails with kNonFiniteNumberMessage, so that they can return it straight away before commit_items. I am adding require_finite_items as a thin wrapper, so the message text stays the same everywhere and is not rebuilt at each call site. I am also adding item_spans_are_finite. It checks that each item's to − from difference is finite as well as its points. Two finite points far apart can still give an infinite span, and code that works in relative terms would then break.

The wrapper copies kNonFiniteNumberMessage into a std::string for fail, so this file needs <string>. It probably also wants a declaration in finite_geometry.h, which still needs a look. Tests should pin down three things. A cubic conversion whose output overflows must fail with exactly that message. The path must stay unchanged when that happens. And item_spans_are_finite must reject points that are finite but about ±1e308 apart.